Labels built by makeLabel in the date rows, including the live-updated meta text, draw their text at full size whatever their frame. Long titles or meta strings overflow or get clipped awkwardly. They should shrink or be cut to fit their frame, and keep fitting as the meta text updates.

Today makeLabel builds a QLabel from the text, sets plain-text format and the given font, then a palette colour and geometry. DateRowView::updateLive replaces the meta label's text with a plain setText of dateRowMetaText. Nothing checks whether the text fits the frame. The project already has setFittedText in the text-fit helpers, which shows plain text in a font sized or cut to the widget's room and refits on resize. So makeLabel should create an empty label, set palette and geometry first, and then call setFittedText with the text and font. Setting geometry first means the first fit uses the real frame.

For updateLive, a raw setText would bypass the keeper, and the next resize would put back the old full text. Passing the font again at this call site would duplicate what makeLabel already chose. I'm adding a text-only setFittedText overload that reuses the keeper's stored font, or the widget's font when there is no keeper. That needs a font() accessor on TextFitKeeper.

These labels are probably created before their row is on screen. The keeper should hold the whole text in the given font while the widget is hidden and fit it on Show as well as on Resize.

Tests should pin down three things. An over-long label text comes out smaller or cut once shown. After updateLive, the full text is still the new meta text and keeps the original font. A hidden label keeps its whole text until it is shown.